The console's say accepts any argument type and only fails deep inside the class when a piece is neither text nor an int, so passing a char or a long gives a confusing error far from the faulty call. The text-only-and-int rule should be stated where callers look and checked at the call itself, so the error points there. Anything that converts to a string view, std::string probably included, should count as text.

Right now say is an unconstrained variadic template that folds every piece into append. The rule lives in the overload set: append for string_view, for const char*, for int, and a deleted catch-all template. A char or a long picks the deleted template as an exact match, so the error appears inside say's body, not at the caller. Because that template wins over any user-defined conversion, std::string probably hits it too, and no requires-expression can ask whether a piece is allowed, since the failure is in a body rather than the signature.

I'll state the rule once as a concept, message_piece: exactly int, or convertible from const T& to std::string_view. say is constrained on it, so bad calls fail at overload resolution at the call site. The deleted catch-all and the const char* overload then go, because string literals and const char* reach append(string_view) by conversion, and int still gets its own overload. One edge to check is nullptr, which may count as convertible to string_view under C++20. Tests should check in requires-expressions that say accepts int, a literal, a string_view and a std::string, and rejects char, long and bool.